The activator's start-up sequence never brings up the framework components (Geral, Aplicacao, EditorDeTextos). Code that runs during start-up expects them to exist. They should be created before the sequence begins, live until the program ends, and be destroyed in the same reverse-of-creation order as the other start-up components.

Today the ComponentesAtivador constructor only stores the TApplicationQt reference. The connection, the data modules and the login window are held in unique_ptr members so they die in reverse order. The framework components are never initialised, so anything in the sequence that relies on them probably has nothing to use. IniciarFramework from framework/LibApl.h creates them, and it needs a parent QObject to own them. I could parent them to the application object, but then their lifetime would escape the activator's ordering.

Instead I give the activator its own owning QObject. I declare it as a unique_ptr member right after m_aplicacao and before m_dmConexao. That way it is constructed first and destroyed last, after the data modules that may use it. I call IniciarFramework in the constructor body, once that member exists. In the header I forward-declare QObject and update the ownership comment. A test should pin down that the framework components exist before the sequence starts and outlive the data modules during teardown.